The first header line that the powder import writes into the Quilmo file packs the provenance, the phase name and the CIF block title into one long line. The phase should get its own labelled line, the way probe and reflections already do, so the header stays short and reads consistently.

In run_powder_import the header is built as a vector of strings, h. Its first entry runs from "Written by quilmo-import" with the version, through o.run_word and o.pdcif and "(Rietveld CIF)", and then tacks on ", phase " with p.phase_name and d.crystal.title in brackets. Every line after it follows a "label: value" pattern ("probe: ...", "reflections: ..."). So the phase is the one fact buried mid-sentence, and it makes that line the longest. I could wrap lines by length, but splitting by meaning is simpler and matches the rest.

My plan is to end the provenance line at "(Rietveld CIF)" and push a separate line, "phase: <name> (block <title>)", straight after it, ahead of the probe line. The header then has one more line. Anything that compares header text or counts or limits header lines (tests, or whatever reads the file back) still needs a look. A test should pin down that the first line ends with "(Rietveld CIF)" and that the next line names both the phase and its block.